When the player is started with a download folder named on the command line, the configuration still loads the stored folder first. The front ends can then be shown state from the wrong folder before it switches. The named folder should be the one the configuration loads into from the start.

Today SettleDownloadFolder first looks at m_regCommon.download_path. When that is empty it falls back to DefaultDownloadRoot plus a safe m_common.file_folder. A folder named on the command line can probably only be applied later through a path change, so the stored folder's tasks and statistics get published in between. I want the config module to hold the requested folder before start. It gets a setter and a member m_startFolder, guarded by m_commonLock like m_loadWarnings. SettleDownloadFolder takes it ahead of every other branch. I prefer this to calling OnChangeDownloadPath after load, because that route would report the stored folder first. std::exchange empties the member, so a later settle does not reuse it, and chosenNow is set so the choice is treated like a fresh pick.

The change in OnChangeDownloadPath is related. After RebuildTaskList, it publishes the task list right away, before the RegCommonSetting update. Front ends then see the new folder's files before they see the new path. On the caller side, a UseStartFolder wrapper forwards to the module, and there are helpers that read tasks and statistics. Tests should pin down three things. First, a start folder overrides a stored download_path. Second, an empty start folder leaves the old behaviour. Third, no state from the stored folder is reported first.